Giving the loader something other than a regular file as the image (a FIFO, a directory, or a device node such as /dev/null) is not refused cleanly. A FIFO with no writer can probably leave the loader hanging in the open. Any non-regular image should be rejected at once, before the device is asked, with the existing "file too large" message and exit status 4.

Today the image is probably opened and its length found by seeking. That only makes sense for a regular file. A FIFO with no writer blocks in the open, so the loader never gets as far as reporting anything. A directory or /dev/null yields a length that is meaningless or an error that surfaces late. The loader already has a refusal for a file whose length cannot be found: status 4 with "Слишком большой файл". I want every non-regular image to take that same path rather than gain a new message and status. On the loader side this probably means opening without blocking, or checking the type first, then using fstat and accepting only S_ISREG. Checking the descriptor I actually opened is better than a separate stat of the path, because the type could change between the check and the open. That still needs doing in the load code.

The test belongs in ExitsBeforeTheDeviceIsAsked, next to the other early exits. I add three cases in the C.UTF-8 locale: a FIFO made with mkfifo in dir_, dir_ itself, and /dev/null. Each expects exit 4, exactly the too-large line on stdout, and nothing on stderr. The FIFO case is the one that proves the open does not block, since a hang there would stall the whole test. The test needs sys/stat.h for mkfifo, an ASSERT that mkfifo succeeded, and removal of the FIFO once the cases have run.